The test sources and test hooks are not consistently formatted. Some lines run past the line width, lambdas and brace lists break in different ways from file to file, and trivial one-statement functions take four lines in some places but one in others. The whole test tree should match the project's formatter output, so that running the formatter changes nothing and review diffs show only real edits. Test behaviour must stay exactly as it is.

The window tests, the game test fixture and the test-hook implementation are all laid out by hand today. In the window test file, the expected projection matrix in expectPerspective breaks its 16-entry brace list after the -1 entry. The loop in NoPictureAtAllFailsTheInitialisation that deletes the five bitmaps is probably past the column limit. The answerMessageBoxes lambda in ARefusedFullScreenModeAnsweredNoClosesWithoutSaving spreads its body over three lines. GameTest::SetUp has the same lambda shape. The hook file wraps accessors such as messageBoxes, soundsRequested, callLog, releaseClock, onSwap, logCall, recordSound and recordMessageBox in full braces, while cursorCounter and messageBoxesAnswered already sit on one line. This is formatting drift, not a logic problem.

I'll let the formatter settle every layout question rather than hand-pick a style. That means lambdas whose body fits on one line after breaking before the argument, short functions collapsed onto a single line, and long braced lists and range-for headers wrapped at the limit. Editing only the files that look worst would leave the next formatter run producing noise elsewhere. So it is better to reformat the test tree in one pass. The files I haven't inspected may need the same treatment, and I should run the formatter over them too.

The main risk is a change in meaning, so I'll check three things. The 16 matrix values must stay in the same order, including -100.1 / 99.9 and -2 * 100.0 * 0.1 / 99.9. Each lambda must keep its own answer: IDNO in the window test and IDYES in SetUp. The list of five bitmap names must stay intact. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.